Loading a program takes more memory per statement than it should. Every statement carries three fixed-size label buffers, though most label pairs are a few characters long. Every procedure also gets its label hash tables the first time a statement is attached or looked up, even when it has only a handful of statements. Label pairs should take only the space their text needs, and short procedures should not pay for tables. Lookups must give exactly the same results as now: the same first match, the same position, and the same refusal message for a second statement starting at the same label.

Today the tables in this file are keyed by text stored inside the record, at `keyOffset`. `SlotKey` and `TableAdd` add the offset to the record pointer and read the characters there. `startLabels` uses an offset one past `labels` to skip the "(". Elsewhere, `Sentence` is becoming a record of `const char *` pointers to pool texts made by `LabelKeep`. Once that happens, the bytes at `offsetof(Sentence, labels)` are a pointer, not the pair, so every key read here would be wrong. `StartLabel` also copies the pair into two `LABEL_SIZE` buffers through `DivideLabels` just to measure the first label.

I considered copying each key into its slot, but that spends the memory I am trying to save. A better fix is to have the table know how to reach its key. I give `Table` an `indirect` flag and a `skip` count, and one helper, `KeyOf`, that adds the offset, follows the pointer when the table is indirect, and then skips `skip` characters. `SlotKey`, `TableAdd` and the `bigger` table made on growth all go through it. The growth path must copy both new fields, or a rehash would read keys the wrong way. `byLabels` becomes indirect with skip 0, and `startLabels` indirect with skip 1. The procedure table stays direct, since `Procedure::name` is probably still stored inline; that needs a quick check.

For the tables themselves, I do not build them for short procedures. Until `p->labelIndex` exists, a lookup scans the first 16 statements (`SCAN_MAX`) in list order. If it finds a match, or the list ends within them, it answers directly. Only when it has to go further does it fall through to `LabelIndexOf`, which builds the index. From then on the index always answers. Scanning in list order keeps the "first entry of a key stays" rule the table follows. A `more` out-parameter says whether the list continued past the scanned part, so a miss on a short list never creates tables.

`SentenceFind` and `SentencePosition` use the exact-pair scan. The exact-pair compare checks `key[0]` first, so an empty key matches nothing. It also compares the first two characters before calling `strcmp`, which is cheap since pairs mostly differ there. `SentenceAttach` uses the start-label mode. That mode skips sequences (`type == 2`), as the table filling presumably does, and compares the length from `StartLabel` plus the characters after "(". If the scan misses and `more` is set, the check falls back to `startLabels`. The refusal message stays word for word.

I rewrite `StartLabel` to find the first label in place. It still returns `pair + 1` and gives length 0 unless the text is "(" then a label, ",", a second label and ")", with each label within `LABEL_SIZE - 1`. This should match what `DivideLabels` produced, but I want to check malformed pairs against it. A malformed pair gives length 0, so it matches any other malformed pair, and the scan and the table must agree on that.

The test should run procedures of 3, 16, 17 and 40 statements, which covers both sides of the scan limit. In each, a second statement starting at label 1 must be refused with the exact message. Every pair must be found with the same pointer through `SentenceFind` and `Sentence2Ptr`, at the expected position. The refused pair, an empty key and an absent pair must all miss. The joining sequence pair must resolve to the sequence.